When a command's errors are redirected with 2>nul, the shell still prints its own complaints about the program to the terminal. These are messages such as "is not recognized as an internal or external command", "Access is denied", a failure to start, or a program ended by a signal. cmd.exe treats these as part of the command's error stream, so 2>nul hides them there. Scripts that silence errors this way should see the same quiet behaviour here. The exit codes must stay as they are.

Right now runprogram writes every diagnostic straight to stderr. That covers a missing path (exit 9009), a directory or non-executable file (exit 1), a posix_spawn failure (9009 for ENOENT, else 1), and a child killed by a signal (128 plus the signal number). The function already takes a quieterr flag. Probably it is set when the command's error stream goes to nul, but none of our own messages check it, so they leak past the redirection. The fix is to choose the destination once at the top: stderr normally, nothing when quieterr is set. Each message is then guarded on that choice.

I'm keeping a FILE pointer rather than repeating "if (!quieterr)" at each site. That mirrors the sibling runprogram, which writes to io.err and skips output when it is null. The two paths then read alike, and if quieterr later turns into a real redirected stream, only one line has to change. Only the printing is conditional. The return codes and the order of checks stay exactly as they are, so errorlevel behaves the same with or without 2>nul. The child's own stderr handling is a separate matter, and I'm leaving the spawn file actions alone.

Tests should run a nonexistent command, a directory, a file without execute permission, and a program that kills itself with a signal. Each should run once plainly and once with 2>nul. The plain runs should show the messages unchanged. The redirected runs should print nothing from us. Both should report 9009, 1, 1 and 128 plus the signal number respectively.